The app has no record of workspace sessions today. When a page stores or changes workspace data, nothing outside the store notices it. Certificate refusals also never reach the page. We want changes to workspace sessions kept in a log the app owns, and certificate refusals passed on to the page. That way sessions can be followed and the page can react to refused certificates.

Right now `run` builds the task runtime and the host, then the menu and the dispatcher. Nothing watches the store facility, and the page gets no word of certificate refusals. The store facility is gaining a per-file change listener, called with the key (or "" for the whole data) plus the data before and after. It only fires for set, delete, clear and reset, and only when something actually changed. So I need an owner for that listener. I'll declare a workspace log in `run` before the host, so it outlives the store that calls into it. After the menu is set up, I'll look up the "store" facility and cast it to `StoreFacility`. If it exists, I hand it and the log to a watcher. If it doesn't, I skip the watcher rather than fail. Page-request watching gets hooked up there too.

Teardown matters. Whatever page-request hook is registered on the platform must be dropped after the event loop returns. That happens right before `stop_shell_broadcasts`, while the platform is still alive, so no callback reaches a gone host. The new header has to declare these three functions. A test should pin down a few things. A `set` on a watched store reaches the log with its key. A `clear` passes "". A no-op change passes nothing.